The rules for resolving a parameter name on the command line live inside Session::findParameter, so testing them requires a loaded plug-in. The matching rules should be checkable on their own against plain name lists, with findParameter behaving the same as today.

Today Session::findParameter does everything in one place. It reads the count from effect()->numParams and tries to parse the text as an index, reporting an out-of-range index with the plug-in's parameter count. Only after that does it collect paramName and paramLongName for each parameter. It then tries an exact short-name match and goes on to the case-insensitive and unique-prefix matching. The count and both name lists come from the live effect, which is why a unit test needs a real plug-in.

I am splitting it in two. findParameter gathers both name vectors up front. A free function, matchParameter, takes the text and the two vectors and does the matching, with the count taken from the size of the short-name vector. A long name may be an empty string. The header comment moves to matchParameter, and findParameter's comment points there. Callers stay the same. Tests should cover: an in-range index, an out-of-range index and its message, an exact short name, a case-insensitive long name, a unique prefix, and an ambiguous prefix that returns -1 with the error set.